A retry policy whose fields were never checked can make the pause computation misbehave. A negative or zero first pause, a negative largest pause, or a NaN or out-of-range jitter or random unit can produce NaN, negative or infinite pauses. Those turn into undefined conversions or very long loops. Any policy should still yield a sane, bounded, non-negative pause, and yield it quickly.

Today `pauseAfter` takes the nominal pause from `firstPause` and doubles it up to `attempt` times while it stays below `min(largestPause, detail::kLongest)`. It then scales the result by `(1 - jitter) + jitter * clamp(unit, 0, 1)`. That only holds up for values a client has already checked. A negative `firstPause` keeps doubling downward, since it always stays below the cap, and heads toward minus infinity. A zero `firstPause` runs the loop the full `attempt` times, which at `1 << 30` is a long wait for nothing. A negative cap goes straight into the result. `std::clamp` lets a NaN `unit` through unchanged, and a NaN `jitter` also poisons the factor. A `jitter` outside [0, 1] can make the factor negative or push it above 1. Casting NaN or an infinity to `long long` is undefined.

I plan to keep the cap at zero or above and hold the starting pause within [0, cap]. The loop should also stop as soon as the nominal is zero. For `jitter` and `unit` I want a small helper that clamps to [0, 1] and maps NaN to 0. Writing it as `value >= 0.0 ? min(value, 1.0) : 0.0` means NaN fails the comparison, which plain `std::clamp` does not handle. The tests should pin down two cases. A NaN jitter with a NaN unit should give the full doubled pause of 200ms. A zero first pause at `1 << 30` attempts should return 0ms without delay.